When a user types something that is not a number into a number box on the measure window, such as Feedrate or a Centre coordinate, and then leaves the box, the bad text is not reported. The user should see "Invalid Value. <field name> = <text>", and the box should show the last valid number again. That way a mistyped value is never quietly used.

Today the measure window's number boxes handle editingFinished by running the text through StrToDbl and then a formatter such as FormatNumber or largeText. For the feed rate, start and end positions, it also goes through a checker like CheckedFeedrate. Non-numeric text therefore probably gets turned into some fallback value with no message. Other forms are getting the same treatment: the config window, the case info dialog and the graph scale box all report "Invalid Value. <field> = <text>". So I'll reuse the shared helpers, WatchNumberField to register each QLineEdit with its display name, and NumberKept as an early-return guard in every editingFinished handler. That is better than adding a separate validator in each slot, because the name, the message wording and the restore of the old text all stay in one place.

In this test I'll show the window and, for each of two boxes, Feedrate and Centre Y, type "abc" and leave. I'll check that exactly one prompt arrives with the right text and field name, then check that the box shows its earlier text. Clearing prompts between the two keeps the count exact.